Several test helper headers and test files each declare JUCE's internal dispatchNextMessageOnSystemQueue themselves and carry their own copy of a "run every queued message" loop, under different names and with inconsistent guards. One is unbounded. Tests should share a single bounded way to flush pending messages, so the behaviour stays consistent and the workaround lives in one place.

Right now this knob test helper forward-declares juce::dispatchNextMessageOnSystemQueue in the juce namespace, because JUCE only exposes runDispatchLoopUntil with modal loops on. It then defines knobtest::deliverPendingMessages, which dispatches for up to 1000 iterations. The same declaration and near-identical loops are repeated elsewhere. Two headers and a settings fixture each have a runPendingMessages with the same 1000 guard. The calibration bar test has its own deliverPendingMessages, a plain while loop with no guard, so a message that re-posts itself would hang that test forever. Having two names for one operation, with guards that don't match, is the actual problem.

I'll move the declaration and a single bounded runPendingMessages into support/PendingMessages.h. Every place that has its own copy will include that header instead. The knob tests call runPendingMessages rather than knobtest::deliverPendingMessages, and so does the calibration test. I'm keeping a free function over a namespaced one because the other fixtures already call it unqualified. The tests still need to pass with the same expectations. The one visible behaviour change is in the calibration test, which now gets the 1000 bound too.